When a download is kept as one whole answer through a caching proxy, the extra ranged requests beside it are answered by the proxy. It holds them back behind the answer it is still filling, or sends the whole file. Those ranges should go to the origin server instead, so that probing and splitting actually work behind such a proxy.

Today RangedTransfer::Begin builds the header list inline. When a range and an ifRange validator are present, it resets m_pHeaders straight to a single-entry curl_slist with If-Range, and otherwise no headers are sent. I need a second, independent header, "Cache-Control: no-cache", whenever the request asks to get past caches. That happens when SegmentedDownload sets it because a whole answer exists. So I gather the lines into a local slist through a small helper and hand the result to m_pHeaders once. The helper keeps the old list when curl_slist_append returns null rather than dropping it. The header is not tied to having a range. The request field decides, so the caller stays in charge.

I still need a field on Request, default false, and the caller wiring. The proxy test should record each request's Cache-Control and pin it down. A plain GET sends no Cache-Control, and every ranged request beside the whole answer sends "no-cache".